Rebuilding a banker-digit row costs more than it needs to, and these rows are recomputed each time the filter panel is evaluated. The three banker groups build the same ten digit-box names and four count-box names from string concatenation on every call. For each of the 1000 numbers, the count of distinct banker digits is found by setting up and intersecting a bitset. The selected numbers should stay exactly the same. The work that never changes, such as building the names and finding each number's digits, should be done once and not on every call.

Today BankerRow takes a panel number and concatenates "选择框_胆" with that number, then calls NumberedNames twice on every call to build the ten "码" box names and the four "出" box names. It reads those boxes into KeySets. Then, for each of the 1000 numbers in NumberSet::Where, BankerCount builds a fresh KeySet from the hundreds, tens and units digits, ANDs it with the bankers and counts the bits. The row is active when bankers are ticked and count box 0 is ticked, or when any of count boxes 1 to 3 is ticked. A number passes when the count box for its banker count is ticked.

The names depend only on the panel, so building them per call is wasted work. Each group can keep its own pair of function-local static vectors and pass them to BankerRow as spans. I keep three small bodies in BankerGroup1/2/3 and do not use a static table indexed by panel. That keeps each literal visible and lets each static be initialised lazily and thread-safely on its own. This matches how the neighbouring groups are moving toward static per-group data.

For the per-number count I precompute a static array over kUniverseSize. Each entry is a 16-bit mask with bit d set for every digit d the number holds, built from DigitMask(Digits(n)). A repeated digit sets the same bit twice, so it counts once, as before. The bankers KeySet becomes an unsigned via to_ulong(). With at most ten boxes it fits easily. Inside Where I AND the number's mask with the bankers and count the set bits by repeatedly clearing the lowest one. The result ranges from 0 to 3, which is within the four count bits, so counts.test never goes out of range. I considered the KeyClasses approach used elsewhere. It does not fit here, because the key is not fixed per number: it depends on the ticked banker set. A split into fixed classes would have to be rebuilt on every call anyway.

Edge cases stay as they are. When no banker is ticked, bankers is 0 and every number's count is 0. The row is then active only if count box 1, 2 or 3 is ticked, and since no number can reach those counts the result is empty, exactly as before. The activity condition itself is unchanged apart from comparing bankers with zero where it used to call any(). The order of the names still maps box k to bit k, because NumberedNames is called with the same prefixes, the same counts and the same start of 1.

The file needs <array> and <cstdint>. BankerRow's signature changes to take the two spans, and that only touches this file's anonymous namespace. TickedBoxes already accepts a span of strings. I also need to check that <span> and <vector> are reachable through the headers included here; control_reading.h probably provides both.

A test should take each banker group and tick several banker digits together with different combinations of count boxes. It should compare the result against a straightforward reference: count the distinct banker digits of each number and check the matching count box. It should include numbers with repeated digits, such as 112 and 777, to confirm a repeated digit counts once. It should also pin down the inactive case, where no count box is ticked or only box 0 is ticked with no bankers, and the empty result when no bankers are ticked but a higher count box is.